Shared test helpers sit in a catch-all top-level `test/` directory and under other components' `test_support` folders, away from the code they exercise. The wrenfold info test client still includes its header from `test/`. It should use the header's home next to the snapshot code, so ownership is clear and the layout stays consistent.

This test client fills the in-process wrenfold info structure, simple annotations and annotation list with values from a shared header. It currently includes that header as "test/wrenfold_info_client.h", and its opening comment names the same path. The header belongs with snapshot testing, because the snapshot tests read these values back from the client. Its new location is snapshot/test_support, alongside test_snapshots.h. I am changing only the include path and the comment path. The client's behaviour stays the same: it reports where its executable and structure lie on the descriptor given as its argument, then waits to be killed.

The wider move has to land in one piece. The snapshot test that includes this header needs the same edit. Process_reader_child, crash_snapshot_child, multipart_parts and child_process are moving too, and the build files probably need updating so the header is found at its new path. A stale include of the old path would fail at compile time. The existing snapshot tests that read this client's values should still pass as before.